The cue sheet scanner accepts a TRACK line whose type is garbage, such as "TRACK 1 [UDIO", and treats it as a data track. libcue rejects such sheets. We want the scanner to reject them too, with a clear reason naming the track, so users see why the sheet fails.

Right now CSheetScan::Line checks the TRACK number and that a FILE came first. Then it sets track.audio by comparing words.value(2) to "AUDIO" without regard to case, and that is the only thing it ever does with the type. Any other word, including a damaged "[UDIO" or a missing one, quietly becomes a non-audio track. So we pass sheets that libcue would refuse, and the user only learns about it later, or never. I want to check the type against the set libcue knows: AUDIO, CDG, the MODE1 and MODE2 sector sizes, and the two CDI ones. The check stays case-insensitive to match the audio comparison. On a miss it calls Fail with the track number, the same way the other TRACK errors report. A static QStringList keeps the set in one place and avoids rebuilding it on every line. An empty third word also misses the set, so a bare "TRACK 1" is caught by the same check.

The check has to come after the number and FILE checks so those messages keep priority. In DamagedSheetsGiveTheirReason I'll add a sheet with "TRACK 1 [UDIO" and pin down the exact line-2 message. I'll also confirm that valid sheets in the other cases still pass.